List labels in extracted Word (.docx) text come out wrong in several common cases. Paragraphs numbered only through their paragraph style, directly or inherited through a based-on chain, get no label at all. Separate lists that share one abstract definition each start again from 1, where Word continues the numbering. Whole-level overrides in a list are ignored. Custom restart rules (w:lvlRestart) are ignored. The extracted text should carry the same "1.", "2.a)", "(iii)" labels Word shows, so that search and indexing see the numbers readers see.

Today Numbering::Label keeps a counter vector per numId in counters_. Counters are seeded from the abstract definition's start, or from the w:num's startOverride. Every deeper level is zeroed whenever a level counts. Formats are stored as strings and mapped through a private Style helper. NumberingReader treats lvl and lvlOverride the same way, with one level_ field. Its Level() returns null whenever num_ is set, so a w:lvl nested in a w:lvlOverride is dropped. DocumentReader reads only the paragraph's own numPr, and the label is written only when listId_ > 0. A pStyle is never looked at, and styles.xml is never parsed.

Each gap has its own cause. Word counts by abstract list, not by w:num: two nums pointing at one abstractNum continue one sequence. A startOverride is the exception, since the first item of that num restarts the level. So I'll key the counters by abstractId. I'll give each Num a `used` flag so its start overrides trigger a restart only on first use. The counting itself moves into a ListCounters type in filters/core/list_numbers.h, which the ODT and RTF filters also use, so the numbering logic is shared instead of being re-derived per format. That header replaces the zipxml one in the includes. NumberStyle also comes from there, through NumberStyleFromOoxml, and replaces the format string and the private Style mapping.

For restarts, the default rule stays "any outer level resets me". w:lvlRestart="0" means never restart, which I'll store as -1. Values 1..9 mean restart after that level, stored zero-based. The Count callback returns, for each level, the last outer level that resets it; the default rule is l - 1. The kDefaultRestart sentinel is -2, so it can't collide with -1. For the whole-level override, I'll split lvlOverride from lvl in the reader with a separate overrideLevel_. A w:lvl inside the override writes into Num::levelOverride, and a `defined` flag tells Label which levels to take from the override rather than the abstract. startOverride is clamped to at least 1, so zero or garbage can't turn a restart off by accident.

For styles, I'll add a small StylesReader over styles.xml. It keeps only paragraph styles, capped at kMaxStyles, and skips rPr and table property blocks. For each style it records basedOn, numId and ilvl. Resolve walks basedOn, up to kMaxBasedOnChain steps so a cycle ends. It fills numId and level separately, because a paragraph may give one and inherit the other. To make this work, the paragraph's own listId_ and listLevel_ now start at -1, meaning "not said". An explicit numId of 0 stays 0, which means numbering removed, and that must win over the style. At the end of pPr I resolve through the style and then label with max(level, 0). ilvl values are clamped to the top level instead of being dropped. The styles are passed through ReadPart to all parts, notes and headers included, and a failed styles parse falls back to empty styles, as numbering already does.

Edge cases: a bullet level referenced from another level's %n pattern formats as decimal. A missing abstract or an out-of-range level still yields no label. Over-long pattern digits are bounded by the existing '1'..'9' check. Whether ListCounters::Restart and At behave as I assume needs checking against the shared header.

The test should build numbering plus styles and cover each case. It needs a style-only numbered paragraph, one inheriting through basedOn, and a paragraph whose numId 0 cancels its style. It needs two nums on one abstract continuing each other, and a num with startOverride restarting at its first item. It also needs a whole-level override changing the format, and an lvlRestart="1" level that restarts after level one but not after level two. The existing label test must still pass unchanged.